The transit table reports satellite range using a fixed global distance unit rather than the unit chosen for the current prediction. A run that selects a different distance unit therefore gets range figures in the wrong unit. The transit output should follow the caller's distance setting, the same way other reports already do.

Today WriteTransitTable takes no distance argument. Its Range column multiplies by the global DistanceFactor, and WriteTransitHeader calls WriteSatelliteHeader without any factor. The transit search and the analysis search both have an inputs.DistanceFactor available, but the table never sees it. The ground-track search already passes inputs.DistanceFactor into its TrackGeometry. I will add a distanceFactor parameter to WriteTransitTable, passed by every caller. It sits after utc and before lines, next to the other per-run settings. The table forwards it to WriteTransitHeader and WriteSatelliteHeader and uses it for the range column. That keeps the transit report in line with the other reports and avoids a hidden global.

Every caller of WriteTransitTable has to change. That includes the transit search, the analysis search, and the tests. The test helper TransitTable passes the global DistanceFactor so its expected output stays the same. The approach test passes 1.0, which keeps its row-count and separation checks independent of the unit. A later test could check that the range column scales with the factor.